When a restore replaces a library on the server, it decides the library's terminals' role without first opening the library being replaced. If that library cannot be opened, the restore should stop before changing anything. The message should name the library and say, in Chinese, that its terminals' role could not be determined.

In the failure-window test, the login is limited to one connection. Today the restore's own connection loads the backup. It then fails on its second connection, the one to the temporary `_restoring` copy, and reports that the temporary database could not be reached and that the library did not change. Once the restore opens the library it replaces, to read its terminals' role, that opening comes before any copy. With a connection limit of 1 it is the connection that gets refused. So the expected message now names the library itself and says the role could not be determined and nothing was restored or changed. The connection-limit explanation must now be built from a connection string for the replaced library under the limited login, not the `_restoring` one.

I keep the test's shape: same library, same limit, and still checking `connectionsAtLimit`. Only the expected text and the target database change. A separate restore-rights test probably covers a library closed to all connections. It checks that databases and roles stay unchanged, so this test only needs to pin the wording and the order of the refusal.